When the desktop backend is waiting for SDL events, a stop request such as SIGTERM does not end the wait. The process sits idle until some desktop event happens or the wait's timeout runs out. A stop signal should cut the wait short so shutdown is prompt. The wake itself must not show up as a desktop event to callers.

Today SdlBackend::create() sets up the video driver and the framebuffer hint and returns the backend. Nothing ties a stop signal to SDL's event wait. SDL's wait cannot watch a file descriptor, and a signal handler cannot safely push an SDL event, so a raised SIGTERM leaves wait() blocked. The project already has a wake mechanism in platform/window/MessageWake.h, with newWakeListener and waitForWake. I relay it with a detached thread that blocks on the listener with no timeout and, for each wake, pushes an SDL_USEREVENT, which ends SDL's wait.

There should be one relay per process, just as there is one video subsystem. A function-local static guarantees it is started once, even if create() runs again. If newWakeListener fails and returns a negative value, I simply start no relay. If waitForWake returns false, the thread loops and waits again.

Poll still needs a look, so that it drops SDL_USEREVENT rather than turning it into a NativeEvent. The test should raise SIGTERM under a StopSignalScope, expect wait() with a long timeout to return true, and then expect poll() to yield no events.